When a neighbour on the link sends a malformed LLDP or ODP frame, our address-handling code reports it through the same general error log as real internal faults. This covers an empty chassis ID, an unknown address family, and IPv4 or IPv6 addresses of the wrong length. Anyone on the segment can trigger these messages as often as they like. Operators then cannot tell bad input from a broken agent, and the log can fill with noise.

Problems caused by received packet contents should be reported through our input-log path, the way other input-driven messages are. Message texts and record-filling behaviour should stay exactly as they are.

This file fills neighbour records from decoded LLDP packets, and several of its checks reject data that came straight off the wire. `fillChassisAddress` complains when the chassis ID is empty or when its first octet is neither 1 nor 2. `fillNetAddr` complains in three cases: an IPv4 address whose size is not 4, an IPv6 address whose size is not 16, or a family it does not support. `fillLldpNeighbor` complains when the sender MAC cannot be placed into the physical address. All of these currently call `log_error`. That puts a remote peer's malformed frame on the same footing as a genuine fault in our own code.

The cause is simply that these call sites use the general error log rather than the input-log form. I want to route them through the input-log variant, which means including the input-log header here. The same conversion is needed in the ODP record filling, in the LLDP TLV factory and in the LLDP receiver. The receiver's informational `KIV_LOG` calls about non-LLDP frames and peer arrivals move to the input form too. I will keep every message string identical, so anything matching on the text keeps working. The exact behaviour of the input path is defined in the logging code. Probably it tags or throttles these messages, and I should check that before relying on it.

I could make `log_error` itself throttle or classify messages, but that would also hide real internal errors. Adding a category argument to every call would work, but it makes each site noisier. A dedicated input-error form keeps the call sites readable and makes the intent obvious. Not everything in this file should move. `outOfMemory("neighbour")` reports a local allocation failure rather than bad input, so it stays on the normal path.

The control flow must not change. `fillChassisAddress` still returns true after logging, so the neighbour is kept without a chassis address. `fillNetAddr` still returns false on each rejection. A missing MAC is still logged and then ignored. A test should feed an empty chassis ID, an address family value of 3, a 5-byte IPv4 address, a 15-byte IPv6 address and an unknown family. For each, it should check that the return values match today's behaviour, that the message text is unchanged, and that the message arrives through the input-log path rather than the plain error log.